Many error messages in the program still end in Qt's own English text: a failure reading from a device that is not a plain file (such as the CSV reader's source), and a program that fails to start. The reason should always be given in Portuguese, matching the messages that already use the system's reason.

Today `motivoDoArquivo` takes a `QFileDevice`. That covers `QFile` and `QSaveFile`, but `LeitorCsv` reads from a plain `QIODevice`, so it and similar callers fall back to `errorString()`. Processes have no helper at all. I widen the parameter to `const QIODevice&` and swap the forward declaration. The implementation then checks whether the device is really a `QFileDevice`. If it is, it keeps Qt's own cases, a file that exists but may not be written and a folder. Any other device gets the system reason found behind its text, or the text unchanged when nothing matches. I prefer this to a second overload, because one entry point keeps every call site the same.

For `QProcess` I add `motivoDoProcesso`. Qt puts the errno reason after the call it made when a start fails, so I can turn that into `motivoDoSistema`'s Portuguese text the same way. Where processes are started still needs a look so those callers can use it. The reading callers in the data, INI, CSV, batch and lines code switch to the helper, as does the lines writer, while the data and INI writers move to `ArquivoSaida`.

Tests should pin down three cases:
- a directory opened as a `QFile` gives the folder text;
- a non-file device whose text has no system reason passes that text through;
- starting a missing program yields a Portuguese reason.